Translucent bitmaps from DefineBitsLossless2 come out with the wrong colours. Their pixels are stored with the colour premultiplied by alpha, but we hand them on as if they were straight colour. Half-transparent areas therefore render too dark, and edges show dark fringes. Both the 32-bit and the colour-mapped formats need their colours straightened so they blend like every other straight-alpha source.

Right now DecodeLossless writes blue, green and red as read and takes alpha from the stream when withAlpha is set. For the colour-mapped case it copies table entries, which hold RGBA for the alpha variant, straight into the image. So premultiplied colour reaches a renderer that expects straight colour. The JPEG kinds with an alpha plane have the same storage, and their plane code is being fixed to straighten as well. That is why I want one shared routine, declared next to InflateInto, rather than a private helper. The formula divides with rounding: each colour byte becomes min(255, (c·255 + a/2)/a). Alpha 0 gives transparent black. Opaque pixels are skipped in the 32-bit loop because the result would not change.

For colour-mapped data I straighten the table once, in place, before the index loop. That saves a division per pixel. Table entries are in red, green, blue, alpha order, so I swizzle into BGRA, straighten, and write the colour back. Indices outside the table still produce kOutside. A test should check a half-alpha 32-bit pixel and a palette entry, confirm the clamp when a colour exceeds its alpha, and confirm that alpha 0 becomes all zeros.